Several page tests, the invite-flow test among them, each write their own copy of the dashboard's TabBarItems.plist by hand. The copies already differ in form and are easy to get wrong. Tests should be able to declare which pages serve as dashboard tabs, and with what titles, in one consistent way.

In the invite-flow fixture, useNowPlayingAndMyHalcyonTabs opens an std::ofstream on bundle.str() + "/TabBarItems.plist" and writes a raw-string plist. The plist lists GameProfile titled "Now Playing" and MyHalcyon titled "My Halcyon". The crawl, My Halcyon, game page, dashboard-opening and layout tests each write a plist of their own. Some include an XML declaration and some do not, and the dashboard-opening test gives no titles at all. A typo in any one copy would only show up in that one test. I am putting a single writer on PageHarness instead, taking (name, title) pairs and leaving out the title key when the title is empty, so the untitled case stays expressible.

The fixture then makes one call with the same two pages and titles, and this file no longer needs <fstream>. I keep the wrapper method because tests elsewhere in the file probably call it by name. The main thing to check is that the generated plist still gives the same tab names, order and titles as the hand-written ones.